When the last song of the playlist finishes without looping, playback stops, but the progress bar and the duration label can still show where the song was when it ended. They should return to zero and "00:00", just as they do after a manual stop. Separately, when playing a song measures and stores its real duration, only the playlist reflects the new value. The available songs list keeps showing the old duration until it is reloaded, and it should show the new one right away. The playback tests should also stop driving the song timer by hand and wait for the timer to move the bar on its own.

In MediaPlayer1Notify, reaching the end of the playlist calls btnStopClick and then, if looping is on, goes back to the first entry and plays again. The device has already stopped by itself at this point, so it is unclear whether the stop path leaves the bar where the song ended. It may not reset pbSongProgress and lblDuration at all. To be sure, I reset the bar to 0 right after btnStopClick and set the label from FormatMilliseconds of that value. If looping is on, playback restarts from the first entry, and the timer takes the bar up from zero again.

CheckStoredDuration writes the measured seconds through tblSongs->UpdateValue, keyed by the Song_ID of the current playlist row. It returns early when the stored value already equals the measured one. qryAvailableSongs never hears about the write. Reopening that dataset would lose its cursor and any selection, so I'll patch the one row in place with RefreshRowValues, matching on Row_ID against the song id, and setting Duration only. The early return stays, so equal values are still not written. I'm also routing the Notify connection through ReportingErrors so that an error thrown in the handler gets reported.

The test for the new behaviour sets TSilentOutput to real speed, so the song lasts about a second and the song timer has time to move the bar. It records the highest value the bar reaches, plays the last entry, and waits for the stop. It then checks three things: the bar rose above zero at some point, it is back at 0, and the label reads "00:00". Without the first check, a bar that never moved would pass trivially.

The existing position test waits 150 ms and then calls SongTimerTimer by hand. I'll replace that with qWaitFor, giving the bar up to 5000 ms to pass zero, so the test covers the real timer wiring. The duration test also needs to locate Row_ID 1 in qryAvailableSongs and expect 215 there. The new RefreshRowValues call on the dataset probably needs checking for the case where the song is absent from the available list.